Words files decode differently depending on the path. Reading a file line by line and decoding the same bytes in one go can give different lines, for example for a file that holds only the UTF-8 byte-order mark followed by a line break. Both paths should always give the same lines. Words should also be readable from a stream starting at its current position, within the same limits. An over-long line must still be reported with the file name.

Today each path handles the byte-order mark in its own way. The file path splits the raw bytes first and clears the result only when there is exactly one line equal to the mark. DecodeWordsLines then removes the mark from the first line. DecodeWordsText returns nothing when the text after the mark splits into no lines, and otherwise splits the whole text with the mark still in it. For mark plus CRLF, the file path probably clears its single line and returns nothing, while the text path keeps one empty line. The mark also counts toward the first line's length in the file path. I want one rule for both: check for the mark at the very start, strip it before splitting, and pass a utf8 flag into DecodeWordsLines, which then only decodes. On the stream, I read three bytes from the current position and seek back if they are not the mark. This covers short files and a partial mark. The file overload then opens a TFileStream and calls the stream overload, and it keeps its wrapping of EReadError with the file name.

DecodeWordsLines leaves the header because its signature changes, so its callers still need a look. A test should feed several byte strings through both paths and expect equal results: the mark alone, mark plus CRLF, a partial mark, stray CRs, UTF-8 followed by an invalid byte, Shift-JIS with an embedded NUL, and empty text. It should also pin the exact message for a 70000-byte line, "line 1 is longer than 65536 bytes", prefixed by the file name.